Indexing into a ControlSet by id does no checking. A bad id silently reads or writes outside the control list, and the corruption only shows up later somewhere unrelated. Out-of-range ids should be caught at the point of access so that indexing bugs surface immediately.

Right now ControlSet's operator[] in both its mutable and const forms returns list_[id] directly. A stale id or one computed wrongly, for example first + i past the end of an add_array block, becomes undefined behaviour with no diagnostic. The project is adding checks of this kind elsewhere in the same sweep, such as in BoardView's piece/field/card/cell accessors and in CardTable. So the natural fit is the shared ZERDO_ASSERT from model/assert.h, which keeps one consistent failure policy. I prefer it to switching to list_.at(), which throws, and to returning nullptr the way find does. Operator[] is meant for ids the caller already holds, so a bad id is a programming error and not a lookup miss.

The check is just id < list_.size(). Id is probably unsigned, so no lower bound is needed, but I should confirm its type. Both overloads need the assert, and the header has to include model/assert.h. A test should index the last valid id without tripping the assert and should expect an assert failure at size().